The picture document is only a shell. It keeps a plain Qt image for display, and the status bar shows just its width, height and depth. It cannot open an image file, save one, undo an edit, copy to the clipboard, duplicate itself, zoom, or run a long image operation. The application needs all of these.

Opening should work for every supported format, including files that hold several frames and the EXIF data in JPEGs. A failed save must not damage an existing file. Long operations must report their progress and must be stoppable. Closing a window must never leave an operation still writing to a view that is gone.

Today CKorvelDoc stores a QImage in picture_. attachPicture assigns it, and refreshStatus writes "(WxHxD)" into status pane 4. SaveModified refuses to close the start page unless the application is closing, and that behaviour stays. The constructor only keeps the context, and the destructor is defaulted. So every menu command over a picture has nowhere to go. The document has to own the real image object, a KxImage, and register its own command handlers and update handlers.

I'll hold the image in a unique_ptr and define hasPicture() as a valid image being present. attachPicture then converts the QImage into a KxImage. attachBitmapBytes accepts either a packed DIB or a full BMP, and skips the 14-byte file header when the bytes start with "BM". On open, imageTypeFromPath gives a negative value when the path has no dot at all, and I return false quietly in that case. A load failure shows the image's own error text. If the file has more than one frame and the user agrees, each further frame k opens in a new document from the template, titled "name (k+1)". For JPEGs I also decode EXIF through a KxIOFile on the opened file.

On saving, the obvious route is to call Save on the target path. But a failure halfway would leave a truncated file in place of the old one. Instead I write to path plus ".korvel-part", remove the target, and rename the temporary file over it, so a failed encode never reaches the target at all. Save may change the image to suit the target format, so I copy it first and Transfer the copy back afterwards. A GIF save from more than 8 bpp keeps its informational notice. DoSave prompts through the file dialog when the name is empty or its format cannot be saved. It also proposes a name when an untitled picture is saved as a new file. ID_FILE_SAVE stays disabled, and Save As goes through DoSave.

Long operations run on a worker thread, and a second thread polls progress. The progress thread sends MSG_OPERATION_PROGRESS and then MSG_OPERATION_FINISHED to the first view. A busy_ atomic exchange makes a second StartOperation fail. The previous threads get joined before new ones start. Progress and the escape flag are reset in StartOperation, not on the worker, so a stop requested before the worker runs still holds. StopOperation sets escape, waits on both finished events while serving sends, and then joins. The destructor calls it, and the view's destructor probably needs to call it too when it is the last view, because these messages are addressed to that view. Undo is stored on the worker just before the operation runs.

For the clipboard, other programs read "image/bmp" as a whole file. So I prepend a 14-byte header to the DIB from CopyToHandle. The pixel offset is 14 plus biSize plus the palette size. The palette size is biClrUsed, or 2^bpp at 8 bpp or below. I also set the plain image data, and I report an error if the format did not take. Duplicate opens a new document titled "Copy N of title". Zoom in, out and normal respect kMaxZoom and kMinZoom, and they are disabled while stretch is on. Tools are checked radio-style.

Tests should pin down the following. A save and reopen gives the same pixels, and no ".korvel-part" file is left behind. A failed save keeps the old file. Undo and redo restore the earlier images. Duplicate's title follows the pattern above. The clipboard carries "image/bmp" with a correct header. A multi-frame file opens extra documents with numbered titles. The status panes show size, format and time. A stopped operation ends and both threads are joined.